Tests need to check what happens when a user's run is ended by a signal part way through writing its output, so that files are either fully in place or absent. The shared test helpers offer no way to do this today. We want tests to be able to run a piece of work in a separate process that meets a given signal mid-task, just as a real run would, and then tell whether that process ended because of that signal. We also want one agreed set of catchable signals that tests loop over.

The shared header gives tests a data set wrapped in the storage of one run, exact double comparison, a one-call setter for sizes and settings, and file reading. Nothing in it lets a test watch a process die from a signal. A signal's default action ends the whole process, so the test body cannot just raise one in its own process. It has to fork, let the child do the work, and inspect the wait status. I plan a template, status_of_child, that takes the signal and a callable. Fake system calls in other tests probably raise the signal themselves, so the helper records it in an inline global, signal_to_raise, before forking.

The child has to look like a real user's run, whatever the test harness set up. So it resets the signal to SIG_DFL and clears the signal mask with sigprocmask. It also sets RLIMIT_CORE to zero, because signals like SIGXCPU would otherwise leave core files. After the work, the child calls _exit(0) rather than exit, so it skips atexit handlers and the harness's own teardown. The helper returns -1 if fork or waitpid fails. A small ended_by then checks WIFSIGNALED and WTERMSIG, and treats -1 as false so a missing child never passes.

SIGNALS_THAT_CAN_BE_HELD lists SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU, SIGTERM, SIGINT and SIGHUP. The writer is expected to hold these until its files are in place. SIGKILL cannot be blocked, so each test handles it on its own terms. A test using these helpers should show that the child really ends by the given signal, and that the output is whole or missing.